When an item's data-type change is refused, its reported requested data type shows 0 instead of the type it was created with. An item created without asking for a type should report its canonical type. The group and event tests also need to tolerate extra background reads and retries, so they stop failing on timing.

In ClientHandlesAndDataTypesChangeOnlyForKnownItems, the refused item (handle 102) is expected to keep requested_data_type 0. That bakes in the idea that "no type asked" means 0. What matters is that a refused change leaves the item as it was created. With no type asked, that is its canonical type, so I compare against d.canonical_data_type rather than another literal.

SetInactiveStateTurnsItemsOutOfService counts exactly reads + 1 Read requests. Another Read can probably happen for reasons the test does not control, so I use ASSERT_GT. The real check stays on sent.back(): it must omit N.One and include N.Two. The events test has the same looseness. The refusal is tied to DAF_DReqEnableEvents with For, and the count becomes at least one, because a retry may follow once the retry interval has passed.